When saving a large PNG on a machine short of memory, a band whose buffer cannot be allocated on a pool thread ends the whole process instead of reporting an error. The save should fail with a clear out-of-memory error on the caller's thread, leaking nothing. The next picture should save normally, because an application should be able to recover instead of crashing.

Today the pool's run queues tasks 1..count-1 and runs task 0 itself. The queued lambdas call task(i) with nothing around it, so a std::bad_alloc from a worker, such as the IDAT chunk's emplace in deflateBand, escapes a pool thread and terminates the process. Even on the caller's thread, task 0 throwing would skip done.wait() while the queued work still refers to the caller's stack. So I wrap every task so that it catches into a per-index exception_ptr. The caller always waits for all of them, then rethrows the first failure. The queue pushes can themselves run out of memory partway. So I build the std::function objects in a local std::list first and splice them into m_queue under the lock, which does no allocation. That way a failure there queues nothing, and m_queue becomes a list. In deflateBand the chunk emplace follows deflateInit2, so deflateEnd has to run on the throwing path as well; a unique_ptr with deflateEnd as its deleter does that.

For the test, I replace the global operator new with one that fails at or above a settable size. A 1000×1000 grey image gives bands of about 1.5 MB. A limit of 1 << 20 should then make encodePNGFile throw std::bad_alloc. With the limit reset, the same call should return a non-empty result. The override has to be skipped under AddressSanitizer, which supplies its own operator new.